Finished jobs pile up today. The framework keeps every ended job for about a minute, whatever keep-jobs says, so a printer that prints one job after another fills with old jobs. New work then gets refused as busy. A printer should hold no more finished jobs than it is set to keep. Older ones should be forgotten, oldest first, within seconds, with their thumbnails and their entries in the saved state.

Today limit_printer_jobs only passes rules.max_jobs and rules.keep_jobs to papplPrinterSetMaxActiveJobs and papplPrinterSetMaxCompletedJobs. The library still keeps each ended job a minute before its own cleaning drops it. holds_all_jobs_it_may therefore trips once a printer holds five times (max_jobs + keep_jobs) jobs. The old test pinned exactly that: server-error-busy with "try again in a minute". The fix lives in the workarounds unit. The new forget_old_jobs code works through _papplPrinterCleanJobsNoLock, which libpappl calls through its procedure linkage table, and it reads libpappl 1.3.1's printer layout directly. Reading another library's private structure is fragile, so here each printer is checked with check_printer_layout as it is set up. On a mismatch, finished jobs are left to the library's own cleaning rather than misread.

Elsewhere, forget_finished_jobs runs when no request is being served and otherwise defers to the next call. old_jobs_missing joins the workarounds report. remove_thumbnail unlinks both the png and txt thumbnails. The test should send six jobs twice with keep-jobs=2, with 600 polls of 100 ms to wait. After each batch only the newest two jobs should be listed. Afterwards there should be at most four thumbnail files, job 12 should be in the saved state, and job 10 should not.